Every end-to-end test sets up its own program environment by hand. It builds a desktop session, sometimes a private session bus, and a ProgramUnderTest from an executable path and the session's environment. This is repeated across the unhandled-exception test and its neighbours, and the status-item and preferences fixtures each carry their own launch and setup helpers. The boilerplate hides what each test checks, and the copies can drift apart. The tests should get a running program from one shared session that says plainly whether a session bus is wanted. What each test checks should stay the same.

Today the unhandled-exception test holds an e2e::DesktopSession and builds an e2e::ProgramUnderTest on the stack from FAULTY_ODOMETER_EXECUTABLE and session.environment(). It uses session.xdotool() and session.display() for the report box and the screenshot. The quit-on-signal and start-up-failure tests follow the same pattern. The status-item fixture also creates an e2e::SessionBus, points the environment at it, and keeps its own launch(), itemAppears() and writePreferences() helpers. The preferences fixture has its own launch() and preferencesPath(). The same setup is written in several places, each slightly different.

I'm folding this into one e2e::ProgramSession that owns the display, home, environment and, optionally, a session bus, and hands out programs through launch(). I'm choosing an options struct with a sessionBus field that defaults to on, rather than separate classes with and without a bus. The status-item tests need the bus by default, while this test, the signal test and the start-up failure test opt out with {.sessionBus = false}. The preferences fixture forwards its own choice. launch() returns a pointer-like handle, probably a unique_ptr like the old fixture helpers did, so uses change from program. to program->. The handle is held as const auto, which fixes the pointer while the program can still be signalled. The xdotool(), display() and screenSize() accessors have to stay on the new session because tests still call them.

The test's assertions stay the same. The report box named by kReportBoxName must appear within 5s and close within 2s after dismissal. There must be no exit and no second box during a further 1s. SIGTERM must then produce exit code 0 within 2s. The risk is in ownership order: the session must outlive the program it launched, and the program must be stopped before the display goes away. I need to check that the session's teardown handles this before all the tests move over.